Committing an index today is two separate steps: the engine commits, then the index's own files commit. A crash or I/O error between them leaves an index whose engine data and auxiliary files disagree, and nothing repairs it, because recovery at load or update start is an empty stub. I want a commit of an update or a merge to be all-or-nothing across a crash. Once the commit point is passed, the next load or update start should finish the commit. If the commit point was never reached, what it prepared should be discarded.

Right now `commitUpdate` calls the kernel's `commitUpdate` and then `notifyCommitTransaction` on the index file manager, and `commitMerge` does the same with the merge variants. `recover` takes the index and an `updating` flag and does nothing. Nothing on disk records that a commit is in progress. If the kernel step succeeds and the file step fails or the process dies, the index is left half committed, and no later load can see that or fix it.

The cause is that there is no single commit point. The engine and the file manager each change live state in their own step. The kernel interface's one-shot commit suggests simply ordering the two calls carefully. No ordering makes two independent live changes atomic, though. So I am splitting the work into phases. In the prepare phase the kernel prepares (`prepareCommitUpdate` / `prepareCommitMerge`) and the file manager reports the renames and removals it needs, and no live file changes. Then a small mark file next to the index lists the steps. It is written under a temporary name, fsynced, renamed into place and followed by a directory fsync, so the mark appears whole or not at all. The existence of the mark is the commit point. Install then runs each step, and the mark is removed last.

Every step has to be idempotent, because recovery may replay a mark that is partly done. A rename whose source is gone counts as done. A removal tolerates ENOENT. The engine step relies on `vozInstallPendingCommit` being repeatable, which I still need to confirm. Renames are recorded before removals, and the engine step comes first. The decoder enforces that order, so a damaged or hostile mark cannot reorder them. Decoding also checks the magic, version, total size, the reserved word, a CRC32 trailer, the step count against MAX_STEPS, and each suffix: it must start with '.' and contain no '/' or NUL. A mark that fails any check is treated as corruption and nothing is touched. Since the mark only becomes visible whole, a bad one can only mean damage.

Failure handling splits on whether the mark exists. A failure in the prepare phase with no mark drops the prepared engine commit, rolls back the file manager and rethrows. A failure after the mark stands means the commit has happened. The files still end their transaction in memory, the error propagates, and recovery completes the install later. During install the first failure is kept, and the in-memory file commit still runs. When `updating` is set, recovery also deletes a stray temporary mark and drops any pending engine commit and any prepared files, since no writer can still own them. If there are no steps at all, no mark is written.

Other pieces have to change with this. The kernel interface needs the prepare calls, and the voz interface needs `vozPendingCommitExists`, `vozInstallPendingCommit` and `vozDropPendingCommit`. The file manager needs `notifyPrepareCommit` and `notifyDropPrepared`. The header has to declare `Step`, the step kinds, MAX_STEPS, MAX_SUFFIX, `encodeMark`, `decodeMark`, `markPath`, the private `run`, and a const-reference `recover`. I also rely on the existing `itlFileOpRefused` and `itlSyncParentDirectory` test hooks.

Tests should cover the following. Encoding and decoding must round-trip. Decoding must reject a bad CRC, truncation, a wrong size field, a nonzero reserved word, misordered kinds, an engine step after the first position, and bad suffixes. Using the refusal hooks, a test should fail each operation in turn: temp write, mark rename, each step, mark unlink. For each one it should check that recovery leaves either the old index or the fully committed new one, and never a mix.